The command-line tool has no way to report which version is installed. Running it with --version should print a single version line naming kombiramax-cli and exit successfully. This lets users and bug reports identify the exact build without reading the help text or guessing.

Today main builds args from argv, works out the UI language through LanguageOf, and then checks only for an empty argument list or --help, -h or help. Anything else falls through to the normal command handling. --version is not recognised there and probably ends up reported as an unknown command. The version string should come from one shared place, so I want a VersionLine helper in files/program_version.h that takes the program name. That keeps the CLI wording consistent with whatever the GUI shows, and the number lives in one spot and is not hard-coded here. The new header and helper still need to be written, and the build files probably need to list them.

I put the --version check before the help check and only look at args[0]. It prints to std::cout and returns kExitOk. The output is not localised, so language does not matter for it. A test should run the tool with just --version and check the exit code, that the output is one line containing kombiramax-cli, and that an empty argument list still returns kExitUsage.